Every window constructor repeats the same four-step setup: apply the frame, create the controls, set the tab order, bind the events. The fixed, non-resizable frame is also spelled out by hand each time. I want window setup to be a single call with a shared fixed-frame preset, so the windows stay consistent and new ones are quick to write.

Right now frmTeach's constructor builds a FrameSpec with maximiseBox and resizable turned off and passes it to applyFrame. It then calls createControls, applyTabOrder (with the count from std::size of kControls) and bindEvents itself. frmReview, frmVocab, frmImage and others repeat the same sequence almost line for line. That duplication is how a window ends up missing a step. frmImage, for example, never calls applyTabOrder. I'm putting the sequence behind one buildWindow helper in WindowTables.h and adding a kFixedFrame preset for the common non-resizable frame. Windows with unusual frames, such as frameType 11 or 3, can still pass an explicit FrameSpec.

In this window I replace the three platform includes with WindowTables.h. The call order changes slightly: setTitle and setBackdrop run before the build, so the frame is now applied after setBackdrop, and centreOnScreen runs after it. Frame, controls, tab order and bindings keep their order inside the helper. frmImage needs an opt-out that keeps its tab chain in creation order, which is why TabChain::AsCreated exists. A test should check that frmTeach still comes out non-maximisable, non-resizable and centred, with its tab order unchanged.